Looking up an employee number goes through the hash table every time, even though in most files the numbers run from zero to about the record count. Each look-up and each insertion pays for a keyed hash and a random probe. The first fill also faults in fresh pages one at a time, which costs more than the fill itself. Typical files should get cheaper look-ups and a cheaper first build. The table must still return the first entry of each number, still give -1 for absent numbers, and still cope with any numbers a file holds, including negative ones, huge ones and ones crafted to collide.

Today `IdTable` is a single open-addressing table of 4-byte slots. `record` calls `reserve` for all entries. That maps twice the entry count, rounded up, plus a spare huge page. It aligns the slots to a huge page and asks for `MADV_HUGEPAGE`. Every entry then goes through `idOf_`, which is one call per entry, and through the tabulation `hash`. Its slot is prefetched in rounds of 32 and the entry is placed there. The mapping is faulted in page by page as the placements land all over it.

Employee numbers are handed out in sequence, so the largest number in most files is close to the record count. For those files, an array indexed by the number gives the answer with one load and no hash at all. I can't trust that blindly, though: one record holding INT32_MAX would make a plain array absurd. So the direct part gets a limit that never goes past kSpread times the entries plus kSlack. Numbers that are negative or at or above the limit go to the existing hash, which keeps its collision-resistance guarantee for hostile input. Each number belongs to exactly one part, decided by its value, so `find` tests `direct(id)` first and never has to search both parts.

The tricky part is growth when entries are recorded one at a time as adds arrive. I widen the direct table by at least half, so that repeated adds rarely trigger it. I use `mremap` with `MREMAP_MAYMOVE` instead of allocating a new array and copying into it, and the pages it adds come back zero. Widening becomes wrong once a non-negative number has gone to the hash, because that number would then fall inside the new limit while still living in the hash. So I set a `spilled_` flag when that happens and stop widening from then on. Before placing anything, `record` makes a first pass over the new ids to count negatives and ids above the limit and to find the highest. If the highest fits under the bound, I widen first and every non-negative id goes direct. The hash is then reserved only for `hashed_` plus the count still bound for it, and only if that count is not zero. Duplicates counted twice only oversize the reserve, which is harmless. The direct part keeps the first entry by writing only where the slot is still zero.

Both parts now come from one helper that maps zero pages with `MAP_POPULATE`, so the faults are taken in one call and not during the scattered fill. I drop the huge-page padding and alignment. The hash now holds only the outliers, and unmapping by the exact size keeps `clear` and `reserve` simple. `release` goes away, and `clear` unmaps both parts and resets the new fields.

The index callback becomes a batch copy, `idsOf_(first, n, ids)`. A round of numbers is then fetched at once and not through 32 separate calls. That change ripples into the header, which needs the new callback type, the constructor, the new members, `kSpread`, `kSlack` and `direct`. It also reaches whichever code builds the table and supplies the callback, which still needs a look.

The test should check several things. Recording all at once and recording one entry at a time must give the same first entries and -1 for absent numbers. This should hold for shuffled dense numbers, for numbers grown one at a time, and for a number past the bound inserted partway through, so that the numbers above the limit follow it into the hash while the numbers below stay direct. The direct part must never exceed the bound. Numbers crafted to collide under a fixed multiplicative hash must still cost only a few slots each.